The sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: a "platform/file_access.h" include sits before "platform/file.h", and some "texts/" and "selection/" includes are placed among the "crypt/" ones. Wrapping is uneven too. Some lines run past the column limit, others are split where they would fit, and there are stray blank lines. I want the tree brought back into line with the formatter's output so that later diffs show real changes and not formatting churn. Behavior must not change.

In this file, the include of "platform/file_access.h" comes before "platform/file.h". A sorted block has "file.h" first, so the two are out of order. There is a double blank line before delete_both. The default arguments of run_archiver are split over two lines even though they fit on one. The parameter list of zip_part breaks after "input" instead of after "output". The guard that deletes job.archive_file runs past the column limit. This looks like code that was renamed or moved around by hand and never run through the formatter again. The file_access include in particular seems to have been dropped into position wherever it happened to land.

Fixing only the lines I happen to notice would leave the rest inconsistent. The better fix is to run the formatter over the whole tree and keep its output. That means reordering includes alphabetically within each block, reflowing to the column limit, and collapsing extra blank lines. The ordering is lexical, so "file.h" sorts before "file_access.h" and "platform/" sorts before "selection/" and "texts/". The same pass has to touch the matching declaration of zip_part in its header, keeping its default of default_archiver_setup() unchanged. It also covers the tests, the fuzz targets, the crypting run, and the command-line code, which have the same include and wrapping drift.

Every change is whitespace or include order, so no tokens change. Reordering includes is only safe if each header is self-contained. That is probably true here, but a full build has to confirm it. No new test is needed. The existing unit tests and fuzz targets should build and pass unchanged. A formatter check in CI would stop this drift from coming back.